The workspace resolves icons for content types on its own, using a MIME-type lookup with a fallback to a generic file icon. Other code probably needs the same lookup. I want this logic to live in one shared place so that content-type icons come out the same everywhere and there is a single spot to maintain.

Right now Workspace::iconForContentType does the whole job inline. It looks up typeIdentifier in a QMimeDatabase. If the type is valid, it tries the theme icon for iconName and falls back to genericIconName. If that gives a null icon, it uses QFileIconProvider's generic File icon. It then wraps the result with ui::Image::fromIcon at 32 by 32. I will move this into FileIcons::iconForContentType and have Workspace forward to it. That way any other caller gets exactly the same chain of fallbacks and the same size, instead of a second copy that can drift. Once the body moves, the QMimeDatabase include here is no longer needed.

I need to check that FileIcons is reachable from this file, either through an existing include or by adding one. I also need to check whether QFileIconProvider is still used elsewhere here, for example by iconForFile. Behaviour should not change. A test should confirm three things: a known MIME name still gives a non-null 32x32 image, an invalid identifier falls back to the generic file icon, and the Workspace entry point and the shared one return equivalent images.